A weather download that arrives truncated is treated as good. When the gzip stream stops early, whether mid-way, right after a section such as the METAR block, or just before the trailer, the unpacker returns whatever it managed to inflate. The caller then accepts partial weather as a complete update, and the SYNOP and TAF stores can end up emptied. A stream that does not reach its proper end, with a checked CRC and length, should count as a failure and produce a warning. Unpacking a file should also report whether it worked, so callers can keep the last good data.

At present `gUncompress` loops while `stream.avail_out == 0 && status != Z_STREAM_END`, then calls `inflateEnd` and returns what it has collected. If inflate runs out of input before the end of the stream, the loop simply ends and the partial text is returned. The existing test even encodes this: it cuts `packed` in half and expects a non-empty prefix of the original text. A cut that falls on a section boundary is the worst case. The unpacked text looks clean, ends in "[/METAR]\n", and parses, but the later sections are missing, so their stores get cleared.

I plan to loop while `status == Z_OK` and then require `Z_STREAM_END` after `inflateEnd`. Anything else logs "gUncompress: stream is incomplete" and returns an empty array. Inflate checks the trailer's CRC-32 and length only when it reaches the stream end, so reaching `Z_STREAM_END` also means those values agreed. I considered trimming the text back to the last complete section instead of throwing it all away. I rejected that because a partial file still looks like a whole one to the caller, and refusing the download is simpler and matches the worker's "damaged or incomplete archive" reporting. `UnpackGzFile` also has to return a bool: true only if the write succeeded in full and the result is not empty. It still truncates the text file when unpacking fails, as the missing-file case expects.

Edge cases to cover in the table: the stream cut in half, the stream cut right after the METAR section, the trailer's 8 bytes dropped, and a byte flipped in the CRC or in the length field. The flipped trailer bytes should already make inflate fail with a data error on the existing error path, so I expect an empty result with no specific warning of mine; I'll leave the warning as nullptr for those rows. The oversize case stays as it is, and so do the HTML page and corrupt-body cases. To cut at a section boundary, the test needs a helper, `tools::GzipCutAfter`, that compresses only up to an offset in the text so the cut lands on that point. I compute the offset from the index of "[/METAR]\n" plus its nine characters.

On the calling side, the weather worker now unpacks in memory and treats an empty result as "damaged or incomplete archive". Its tests change to match, and I should check any other callers of `UnpackGzFile` that relied on the old void signature.

The unpack tests should pin down three things. Every truncation variant gives an empty result with the incomplete-stream warning. A tampered trailer gives an empty result. `UnpackGzFile` returns true on a good file and false on a missing one, still leaving an empty text file behind. I'll delete the old "cut in half gives what it held" assertions, since that behaviour is what I'm removing.